Several source files around the maps and bands pages and their tests and benchmarks are not laid out the way the project's formatter wants. Braced lists, long expressions and one-line function bodies are wrapped by hand. Running the formatter over them produces a pile of whitespace-only churn, and that noise shows up in unrelated reviews. I'd like these files brought into line with the configured clang-format style so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

In the maps page test, the loops in readouts() and in AReceivedMapIsShownWithItsReadouts iterate over braced initializer lists that are wrapped by hand under the opening brace. The temp-file path in SavedAndLoadedMapsAreShownFromTheFile is split at the division operator. The formatter's column limit probably allows more per line than these hand wraps use. It would break after the loop header's colon and pack the list onto continuation lines. It would also move the whole path expression onto one line after the equals sign. The companion files have the same kind of drift: the single-line u16 helper, over-aligned list columns, a ternary continuation that is off by one space, and the benchmark's view array.

I could hand-tune only a few of these spots, but that leaves the files inconsistent and the next formatter run would rewrite them anyway. The right approach is to run the project's configured clang-format over every affected file and accept its output wholesale. Then the tree is stable under the tool. I won't reorder any list elements, because the order of the readout LCDs and surface views matters to what the tests compare. The tests read out the eight map LCDs in order, and colour checks run on each of eight surface views. Those contents must stay identical, and only whitespace and line breaks may move.

To verify, I'll build and run the maps and bands page tests and the benchmark. Their results should be unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits, and that idempotence is the real check here. I also want a quick look that no line exceeds the configured limit after reflow.